The command-line tool insists on a known baud rate, and it refuses to run without a port. That makes two jobs awkward. When a user does not know the speed a module is set to, they have to guess one rate after another by hand. And a command that works across every port, such as listing ports and asking each one who answers, cannot reuse the shared line options at all. I want a way to say "find the speed yourself" when choosing the baud rate. I also want commands that don't need a port to be able to leave it optional.

At present, LineOptions::read takes the --port value and fails with "--port is required" when it is empty. It then checks --baud against the fixed set 1200 through 115200 and reports a usage error otherwise. The option's help text gives the value as "N" with a default of 57600. Every command that builds a LineOptions gets both rules, which is the problem. The ports listing with probing wants the line settings without a port, and no one can ask for the rate to be discovered.

I give the constructor a portRequired flag. The port check then fires only when it is set, and the probing command can pass false. For the rate, I accept the literal "auto" and record it in choice.autoBaud. I don't want to widen the value type, so line.baudRate still gets a real number: the first entry of kAutoBaudRates. Code that ignores autoBaud then still opens at a sensible speed. The session's open walks kAutoBaudRates when autoBaud is set and tries to identify at each speed. The help text has to list that order (57600, 115200, 38400, 19200, 9600) so users know what gets tried. The error message also gains "or auto".

On edge cases: the comparison is exact, so "Auto" or "AUTO" falls through to the number check and is rejected. That is acceptable, but worth a look. An empty port with portRequired false passes through empty, so callers must fill it in, as the ports command does for each port. Tests should cover these: "auto" sets the flag with baudRate equal to the first auto rate; a missing port errors only when portRequired is true; a bad rate's message mentions auto; and the default still gives 57600 with autoBaud false.